Recording a game into the learning record rebuilds and re-prepares the same games INSERT every time, with positional values. Where many games are written, such as a fuzz run that writes set after set, this repeated work costs time. The insert should be prepared once per connection and reused.

Right now InsertGame makes a fresh QSqlQuery on Database() for each game. It prepares the sixteen-column INSERT INTO games with "?" placeholders and then calls addBindValue in column order before exec. So every game pays for a prepare. The positional binding also probably has Qt make a new text for each value it binds. I want the LearningStore to own one prepared query, held in a unique_ptr, which a small accessor builds on first use. If prepare fails, the accessor keeps nothing and returns nullptr, so the caller can fail cleanly and try again later. InsertGame then takes that query by reference and binds named values such as ":mode" and ":won". The null handling for chara, heat, timeMs, score and won stays as it is.

A cached query is tied to its connection, so Close() has to reset it before the database is removed. Otherwise a live query would outlast its connection. The header needs <memory> and a forward declaration of QSqlQuery. Callers of InsertGame still need a look to fetch the query and handle a null one. A test should write games, close and reopen the store, write again, and check that the rows and sums read back the same.